When a player enters a name made only of spaces, the store saves it empty and later reads it back as the default player name. This run then fails to recognise that entry as its own, so it is not shown with the name the player typed.

SaveNewScore keeps the name as typed in unsaved_. It also records in typedNames_ a pair: the stored form of the entry, built from StoredText(entry.Name, decimalPoint_) and the score, plus the typed name. This pair is how the run later finds its own entries in the table it reads back. An empty name already becomes kDefaultPlayerName before that point. A name of spaces only is not empty, though, so StoredText trims it to "". The store keeps that empty and returns it as the default name. The key "" never matches anything read back, so the lookup misses.

The fix belongs in the key: when StoredText gives an empty result, key on kDefaultPlayerName instead. I leave the typed name itself alone, because the whole point is to show it as typed for this run. One thing still needs a look. The new key is the same as an entry really saved under the default name, possibly by another copy with the same score. I should check how the matching handles two entries that look alike. A test should save a spaces-only name, refresh, and check that the entry shows the typed name.